The download screen benchmark does not exercise thumbnails the way a user sees them. Its harness addresses thumbnails to the real video site, so a run either reaches out over the network or gets nothing back, and the scrolling and progress figures never include cards fetching, decoding and showing images. I want the benchmark to serve a realistic thumbnail for every entry from this machine, without the serving work landing on the screen's thread, so the frame timings, CPU share and memory figures reflect a list whose cards load pictures while it scrolls.

Today the benchmark builds a plain ManagerHarness, and the harness hands DownloadManager a fixed thumbnail host pointing at the public video site. Every card in the list therefore asks the outside world for its image. In the benchmark that is wrong both ways: it depends on a network the figures should not depend on, and when the requests fail the cards never decode or paint a picture, so the measured scrolling is cheaper than what a user gets.

The fix starts in the harness. It gets a thumbnailHost parameter after maxConcurrentLookups, and I am changing its default to a local port that refuses at once, so no other user of the harness reaches beyond the machine while showing jobs. The benchmark then passes a host of its own. To serve it I can reuse LoopbackHttpServer, but it only matches exact paths or maps a prefix to a folder. I want one body for any thumbnail path, so I am giving it a prefix route that calls a handler. The handler answers anything under "/vi/", which is probably where the built thumbnail URLs put the video id, with a JPEG and an image/jpeg content type.

The body should cost what a real thumbnail costs to decode. I am drawing a 480 × 360 image with a gradient and a few dozen coloured ellipses and saving it as JPEG at quality 85, so it carries some detail and comes out about as large as a real one. It is made once on the main thread and captured by value; every request returns the same shared bytes, which is fine because the handler only reads them.

The server must not run on the GUI thread, or its accepting and writing would be counted in the screen's frames. So I am wrapping it in a small class that starts a QThread, moves a context object onto it, and creates, routes and starts the server there through a blocking queued call, which also means the URL is known before the constructor returns and the harness can be built with it. On the way out a second blocking call destroys the server on its own thread, since its sockets belong there, before the thread is quit and joined. The server object is declared before the harness in main, so it outlives the manager and any loader still talking to it.

Serving real images also surfaces a cost the benchmark never saw: the thumbnail disk cache keeping itself within size walks every stored file, on the GUI thread, in the middle of a scroll. That is why ThumbnailLoader's disk cache is moving onto a low-priority thread of its own, with lookups answered back by queued calls and the destructor draining pending writes. That belongs with this work, because otherwise the new figures would mostly measure that stall.

What a run should confirm is that cards actually reach the success phase with the served image while scrolling, rather than silently failing, and that the server thread shuts down cleanly after the harness is gone. The header comment of the benchmark should say that thumbnails now come from a loopback server on its own thread.